The check that decides whether the instrument's version text is well formed exists only inside the serial code. Other parts of the program, such as the main window's status line or unit tests, cannot judge a version text the same way CheckHardware does. Make that same judgement available to them.

Today WellFormedVersion is a free function in the anonymous namespace of the serial source, next to FromBytes. It is probably what CheckHardware relies on to decide whether the instrument answered properly. Because it lives in that namespace, nothing outside the file can call it. The status line now being added to the main window, which reports on the instrument, would likely need to repeat the rule. Tests could only reach it through a port. I'd rather expose the one rule than let copies drift apart.

I am making it a static member of TSerial, declared in the header with its comment about the form: two digits, a full stop, two digits, a space and a date, as in "01.00 15/03/2010". I prefer this to a separate utility header because the rule belongs to this instrument's protocol, and a static member needs no port or object. The body stays as it is. Only the anonymous namespace closes earlier, with FromBytes still inside it. A test should pin down that the example form is accepted and that text with a misplaced full stop or space, or no space at all, is rejected.